Several messages the program shows are not in the message catalog, so they cannot be translated and their wording is scattered. These include the end-of-batch summary (everything converted, some failed, stopped early), the reason a single file failed (encoder killed, nonzero exit status, output folder removed, nothing or the wrong file written), the countdown warning before closing, logging off, restarting, hibernating or suspending, the "source files" label, the notice when priority cannot be raised, and the rejection of an over-long name. They should all come from the catalog with sensible English defaults, like every other message.

The catalog is a constexpr std::array of TMsgEntry sized by kMsgKeyCount. Each entry is built with the K macro, which pairs a message key with its English default text. A few entries, such as MSG_HOMEPAGE and MSG_SUPPORT_MAIL, carry nullptr because the edition supplies them. The table currently ends with MSG_SOURCE_NOT_DELETED. Nothing in it covers batch outcomes, per-file failure reasons, the shutdown-action warnings, or the other texts the task lists, so any code that shows them today probably builds them inline and bypasses translation.

I am appending the new entries at the end of the table instead of placing them near related keys. The array is sized by kMsgKeyCount and is probably indexed in enum order, so the message key enum, in its own file, needs the same keys in the same order, and kMsgKeyCount has to grow. Any check that ties table order to enum values still needs a look, so I can confirm it catches a mismatch. Appending keeps every existing key's value unchanged, which matters if translation files or saved settings refer to keys by position.

The texts are format strings, so the argument order is part of the contract with callers and translators. The batch summaries take converted, total, and for the failure variants a failed count last. The per-file message takes the file name and then a reason string. The reasons are separate entries so the reason can be translated independently and slotted into that message. The killed reason takes a signal number followed by a name. The wrote-elsewhere reason takes the actual path before the expected one. Each of the five shutdown warnings takes the program name as its single %s, with one entry per action instead of one template with an action verb spliced in. A spliced verb would not translate well in languages with different word order.

While I am in the table, I am wrapping several of the longest existing entries, including the codec advisories, the invalid-value and invalid-file-name texts, the abort question and the licence notice. The wrapping uses adjacent string-literal concatenation so they fit the project's line width. I am also realigning the trailing comment on MSG_HOMEPAGE. The concatenated literals must produce exactly the same text as before, including escapes such as the \r\n and \n\r sequences and the escaped backslash and quote in the file-name message. Where a break falls next to a space, I have to keep the space on one side only. Some long entries elsewhere, such as MSG_SOURCE_CHANGED, stay on one line for now.

Other code has to change too. Every place that currently builds these messages inline should fetch them from the catalog and format them. The shutdown countdown dialog has to pick the entry that matches the chosen action. The profile-name dialog needs to show the too-long message, and the priority code needs to report when raising priority is refused. Existing translation files probably lack the new keys, so the lookup should fall back to the English default instead of showing empty text.

A test should check that every key from zero up to kMsgKeyCount resolves. It should also check that the new keys return non-null text carrying the expected number and kind of conversion specifiers, such as three %d in the stopped-with-failures summary and two %s in the wrote-elsewhere reason. Finally, it should compare a few of the re-wrapped messages against their full previous text, so the reformatting is proven to change no visible wording.